The A/D analysis entry point keeps its own start routine in the export file. That routine is keyed on a raw session handle and depends on helpers in the API layer for output files and logging. The rest of the analysis code now runs against a session context and explicit analysis state, and this file no longer matches it. A/D should start the same way as the other analysis kinds, and its behaviour should stay the same: the output file, its header, the error message and the return codes.

Today `ci_ad_analysis` builds its JSON request and calls a file-local `startAd`. That function is keyed on the handle. It ends any earlier raw run with `endEarlierRawRun(handle, session.analysis)`. When a file name is given, it creates a `.csv` with the header "sampling_points, adc" through the API-layer `createOutputFile`, logs "Prepare output file path failed for A/D analysis" and returns -1 on failure. Otherwise it calls `sendRawDataStart` with the handle, the `kAdCacheMessages` strings and `kAd`. The shared helpers have since moved to `const SessionContext&` plus `AnalysisState&`. `sendRawDataStart` now takes the state and a `Kind`, and logging goes through `session.logError`, so this local copy no longer fits.

I could adapt the local function in place, but then every analysis kind would keep its own private start code in its export file. I would rather move the A/D start next to the other starts in the analysis layer, behind a header such as `analysis_starts.h`. The export file then only translates C arguments and calls `startAd(session.context, session.analysis, ...)`. That lets me drop the includes for control, kinds, state, output_file and `<string>` here, along with the anonymous namespace.

The moved function has to keep the exact three cache message strings, the CSV suffix and header, and the -1 return when the path cannot be created. It must also still end an earlier raw run before starting a new one. An empty file name must still mean no raw file. A test should check that an empty name creates no file, that a named run writes a CSV with the expected header, and that a failure to create the file returns -1 without sending the start request.